The window's inner (client-area) position is sometimes wrong. After a window is moved or decorated it can report a stale or frame-relative corner instead of the client area's real screen position. Callers need the true screen corner every time, even if each query costs more.

Today `on_configure` stores the event's x and y, scaled by the window scale, in `inner_origin`. `inner_position` returns that cached value whenever it is set, and only falls back to asking the `GdkWindow` when it is not. The cache rests on the assumption that a toplevel's configure event carries root coordinates. That probably does not hold in every case: with a reparenting window manager the coordinates can be relative to the frame. The cache can also go stale if a move arrives without a matching configure. Either way the tracker gets a wrong corner. Fixing it up with `outer_position_of` plus frame extents would only stack more guesses, so I drop the cache and always query the live window.

`inner_position` then keeps its existing `GdkWindow` path, including the "window not realized" failure. The `inner_origin` field in `NativeWindow` goes away, and its comment about avoiding round trips goes with it. The tracker polls often, so every query now costs a round trip, which I accept for correctness. A test should move a decorated window and check that `inner_position` matches the client area's real screen corner, offset from `outer_position` by the frame.